When the main window is closed while a batch of files is being added, it has to behave cleanly. Today this case is not covered. The batch should stop at the file it is working on and not go on probing the rest. No error report for the files that could not be added should pop up. The window should emit its closed signal once, and no progress window should be left behind. Closing mid-batch is a normal user action, so a leftover dialog, stray report or extra converter work would all be wrong.

The fixture for a converter that finds nothing writes a quvex script that only exits 1. The test for thirty-five unusable files builds its paths in its own loop, chooses them and checks that the failure report is summarised. No test closes the main window in the middle of an add batch. That path is where a leftover progress window, a late error summary or further converter calls on remaining files could slip through unnoticed. I want a test that pins closing down, and any fix the window code needs to go with it.

To see how far the batch got when the window closed, I need a count of the files the converter actually touched. The simplest honest measure is to have the script itself leave a trace. It appends a line to a probes file next to itself, found through dirname of $0, and still exits 1. A probes() helper reads that file and counts newlines. This counts real invocations rather than inferring them from the UI, and it keeps the fixture's "finds nothing" behaviour unchanged. I also move the loop that makes the bad files into an unusableFiles(count) helper so both tests share it. The thirty-five-file test keeps the same names and contents.

The test chooses six unusable files and installs a MessageBoxCloser to catch any message boxes. It spies on MainWindow::closed and starts a zero-interval QTimer. On each tick the timer looks through the shown progress windows for one whose status label's full text starts with "[2/6]". When it finds one, it stops itself and closes the main window. Waiting for the second file's status gives a precise point mid-batch rather than a race on timing. Then I trigger kAddFiles, which probably runs modally until the batch ends.

The expectations are that closed fires exactly once and that the converter was probed exactly twice. That means the file in progress when the close came is finished and nothing after it starts. That matches the existing cancel test's wording, "stops the batch after the file being added". I also expect no message box text, so the summary of unusable files must not appear after closing. The message texts are joined into the failure output to make a stray report readable. Finally, no progress window may remain shown.

One edge is that the status check must use fullText, not the elided text, or "[2/6]" might be cut off. Another is that the timer has to stop before close, so it cannot close twice. Whether the window code already treats close as a cancel and skips the report still needs a look. If not, that is what must change alongside this test.